Building the JSON text for an SMBIOS structure currently always goes through the full json-c document path, even for the common case of a flat list of texts and integers. That path is heavier than such structures need. The JSON text for these structures should be produced more directly, with output byte-for-byte identical to the json-c version and the same resource-failure status.

Right now structureJson drains the collected fields into an array and always hands them to make_a_json_string, which builds a json-c document and serialises it. Most structures are just flat objects of strings and integers, so that round trip is wasted work. I'd rather add a direct writer for that case than tune the json-c path, because the general path still has to handle nested or double-valued fields. When plainObjectText recognises the fields as plain, I use its text and return early. Otherwise I fall through to the existing json-c code unchanged.

The tricky part is matching the bytes json-c emits. A plain text holds no doubles, so the only possible difference is bytes above 0x7F coming from host strings. If every byte is ASCII, I copy the text with heapCopy. If not, I send it through strictJsonCopy. A null result must map to QVM_RC_NO_RESOURCES. Tests should pin down that ASCII and non-ASCII plain structures produce exactly the bytes the json-c path gives, and that non-plain structures still take the old route.